Choosing a different theme from the View menu, whether one of the built-in dark or light themes or a custom one, rebuilds it right away. Any colours the user has modified are lost without warning. Switching should first ask whether to keep those colours, and let the user cancel. The same switch should be reachable from the menu's theme entries, from a customize command, and from the options dialog.

Today On_ActionViewThemeOlder_triggered compares RTheme::Current().name with the chosen plain name. If they differ, it calls RTheme::Current().Build(name, 0, 0) and then ApplyThemeColors(true). Nothing asks about edited colours, and the options dialog's new Theme/Colors page has no path into that logic. I want one place in the main window that does the switch: ask about modified colours, rebuild, and return 0 when the user cancels. I'm declaring SwitchTheme(const QString&) public on TFormOrvoEd, implemented in its own TFormOrvoEdThemeSwitch.cpp. That way the options host can forward to it through its SwitchTheme override, and the View handlers can share it instead of each calling Build.

I'm also declaring slots for the dark/light 1/2, Custom and Customize actions, with the auto-connect naming so the .ui actions bind without explicit connects. The Older handler keeps its name comparison and calls SwitchTheme, then still runs UpdateThemeMenu(false). Two open points need a look. First, after a cancel, UpdateThemeMenu should probably leave the checked item on the current theme. Second, SwitchTheme should probably still apply colours itself, since the handler no longer does. Tests should cover three cases: a cancel leaves the name and colours unchanged, a confirm applies the new theme, and picking the same theme does nothing.